The fuzz targets for almanix-cli each build their own QCoreApplication on first input. That means more setup in every harness than the code under test needs. The harnesses should run the parsing and calendar code directly, with no application object to construct or tear down.

Right now this fuzzer, and the command-line one beside it, has a local App() helper. It makes a function-static QCoreApplication from a fake argv named "almanix-cli", and LLVMFuzzerTestOneInput calls App() before it reads any input. The other code here uses QCommandLineParser, QDate, QTime and QString. As far as I can tell, none of these needs an event loop or an application instance, and neither does the zone and coordinate parsing. So the static app is probably just left over. It costs startup work, and it holds process-wide Qt state that lives past every input and can hide problems.

I am removing the helper, its call and the QCoreApplication include, and I am doing it the same way in both fuzzers so they stay alike. Keeping it behind a lazy check would still carry the dependency. One thing still needs a look. Any Qt call here that reads application-level state, such as time-zone lookups or something from QCommandLineParser, has to keep behaving the same without an instance, and Qt should not warn about a missing instance. A test should show that the ZoneName and coordinate cases still round-trip, and that they throw the documented exception messages.